In the window, file sizes shown with units always use "." as the decimal separator, even when the window speaks a language that writes decimals with a comma. Sizes should follow the window's language, while the command line should keep printing "." whatever the language.

Today FileFactsSettings carries only the size layout and the date layout, and GetFileInfo formats a size with units through FormatSize(entry.Size) with no word on the separator. ReadFileFactsSettings reads only the ConfigStore, so nothing language-dependent can reach the formatting. I will add a DecimalSeparator field defaulting to "." and pass it to FormatSize. I will also add a second ReadFileFactsSettings overload that takes MessageTexts and picks the separator from a new catalogue entry. The one-argument form stays as it is, so command-line callers keep "." without having to pass anything. The window's callers, meaning the tree scan, the folder and checksum listings, JobEngine::ProcessEntry and the short CreateJobEntry, switch to passing program.Messages.

The catalogue row defaults to ".". If the texts are still empty when the settings are read, I keep the built-in "." rather than an empty separator. LoadSettingsAtStartup gets a hook that runs right after the language file opens, so a window can put on its texts before the update message shows.

Tests should pin down three things. A German language file gives a comma in a with-units size. The one-argument overload stays at ".". An empty text falls back to ".".